The Projection test ManyPagesAndChangesByAnotherWriter builds its participant names by adding a u16 literal to a temporary string, and this form probably draws a spurious warning from some optimizing compilers. The test should build cleanly everywhere and still check exactly the same names.

The test inserts 4000 rows whose NachName value is "N" followed by i % 23 copies of 'x'. The scan then checks each row against the same pattern, using ids.size() as the position. Both places currently write it as u"N" + std::u16string(n, u'x'). That is valid C++, but mixing a literal with an rvalue string in operator+ probably triggers a false overlap or restrict diagnostic in some compiler versions at higher optimization. That would break a build that treats warnings as errors.

I'd rather not silence the warning with a pragma or by changing build flags. Rewriting the expression as std::u16string(u"N").append(n, u'x') builds the same value without that operator+ path. I change both sites together so the inserted and expected strings stay identical. When n is 0 the result is still just "N", so every value and the test's assertions stay as they are, and no new test is needed.